Calendar files that a user has opened and saved in a UTF-8 editor are read wrongly. A name-day file with a byte order mark loses its first section or shows garbled Polish letters. A panel-visibility file with a BOM is not read as the flags it holds. The program also has no clear way to say when such a file must not be written back: a file holding other text, or a folder in its place, could be overwritten and what it holds lost. UTF-8 and BOM files should read correctly, and files that cannot be fully understood should be left untouched.

The calendar code reads its data files as Windows-1250, which is why these tests pull in the Cp1250 helpers. That works for files the program writes itself. It probably fails for a file a user has re-saved in a modern editor. A UTF-8 byte order mark in front of the first section header likely stops that header from being recognised, so January's names go missing. Multi-byte Polish letters decoded as Windows-1250 come out as pairs of wrong characters. The same mark in front of the first line of the panel-visibility file spoils the first flag.

For name days, I want the lookup tests to read from a UTF-8 fixture that starts with a BOM. I pick two dates. 1 January must give "Mieczysława, Mieszka", which proves the first section survives the mark. 13 December must give "Łucji, Otylii", which proves a capital Polish letter decodes correctly. These sit beside the existing rows, so the Windows-1250 fixture must keep giving the same answers. The "missing file" row must still give an empty string.

For VisibleTexts the question is bigger than decoding. Today load(path) only returns the flags, and the test checks usable(). Nothing tells the caller whether the file was wholly understood. A file with a stray word such as "tak" among the flags can still be shown as well as possible. But if the program later saves its own four flags over it, whatever the user meant by that text is gone. The same holds when a folder sits where the file should be. So load takes an optional ok out-parameter. A shared helper, mayReplaceAfterLoad(ok, path), in the common data-file code makes the decision in one place. I prefer one helper to having each loader decide for itself. The alarm, ini and settings code face the same problem, and their tests use the same idea: ok is false when a file is not wholly understood, and a file that is refused is never replaced.

The edge cases the table has to cover are these. A missing file and an empty file both give the default "1100", are usable, and may be replaced, since nothing is lost. Two lines, four lines, and LF endings without a final break keep their current results and stay replaceable. Five lines stay unusable under the existing rule, yet still count as replaceable. A BOM followed by "1 0 0 1" must give "1001" and be replaceable, because the mark is not content. "1, tak, 0, 1" is expected to read as "1001" and stay usable, but it must not be replaceable. A folder in the file's place gives the defaults, is usable, and must not be replaceable.

To get a folder into the test I reuse the bytes column with a "<folder>" marker and create a directory at the path with QDir::mkpath. That avoids adding yet another column only for this one row. The loader has to cope with a path it cannot open as a file and still hand back defaults. The existing save round-trip test still needs a look once the reading side accepts a BOM, to confirm the program keeps writing its own Windows-1250 form.

The test should therefore check three things for every row: the flags read, usable(), and mayReplaceAfterLoad given the ok from load. The last one is the real guard. It turns "we read something" into "we may overwrite it", and that second judgement is the one that protects the user's file.